When a project is reloaded and a linked record's file is missing, the same warning always appears: "Linked file … not found; the record keeps the data it holds." That is misleading when the project was opened without the file. A project stores no values for linked records, so the record's points are all 0. The warning should say which case applies, so the user knows whether the data is real or empty.

In reloadFromLinks, when linkFileExists fails, the code flushes kStrLinkedFileMissing and moves on. The comment there already names the two situations. In one, the file disappeared during the session and the record still holds the values read from it. In the other, the project was opened without the file and the record is all zeros. The message does not tell them apart. I add a second string, kStrLinkedFileMissingNoValues, and choose between the two by inspecting the record. There is no session flag recording whether it was read, so the record's data is the only evidence on hand.

I test whether any abscissa of the first curve within pNumPoints[0] is nonzero. A file-read curve has frequencies, or times after the first that are above 0. The y values could legitimately all be zero, but the x values should not be. I check only the first curve. I guard against nCurveCount < 1 and empty ppX or pNumPoints, and I clamp the point count to the vector size, treating negatives as 0. Any of those cases counts as "no values."

The test should cover both cases with the exact console text. One is a linked import whose file is then removed. The other is the same import with its x and y zeroed to mimic a project load. Both should leave the points unchanged and return 0 from reloadFromLinks.